When a TLS socket pulls several records off the connection in one read, the records it has not yet decrypted are not reported as buffered. A caller that sees zero and waits on the descriptor then stalls, because the kernel no longer holds that data. Any data TLS holds, decrypted or not, should count as waiting.

Right now buffered_bytes returns SSL_pending when there is an ssl object and the state is connected. SSL_pending only counts plaintext already decrypted from the current record. With read ahead, OpenSSL can take many records off the socket in one go. After a read that drains the first record, SSL_pending can be zero while whole encrypted records sit in the SSL buffer. The descriptor is empty, so a readable-socket watch never fires and the data is stranded. SSL_has_pending covers both cases. It can't give a byte count for undecrypted data, though, so I'll return max(1, SSL_pending) whenever it says something is there. The header comment should say the value is at least 1 while anything waits, decrypted or not. The no-ssl and not-connected cases still return 0.

The test should flood several 10,000-byte records until the kernel holds more than 60,000 bytes. It then reads once, checks the socket is empty while buffered_bytes is still positive, and drains while it stays positive. Finally it checks every byte arrived in order.